The chart window needs the growth report as a table, not one tab-separated text blob. Today the report exists only as text, so the folders and recent large files cannot be laid out in rows and columns. Expose the report as rows of cells.

Right now GrowthReportText builds one string: a compared-scans line, a header joined by tabs, a line per folder and a line per recent file. A table view would have to split that string again, and a folder path could contain a tab. So I'm adding GrowthTableRows. It takes a GrowthEntry and returns the same pieces as rows of cells. It returns nothing unless the entry's answer is GROWTH_REPORTED. I'm pulling the title ("増えたフォルダ (N日間)") and the compared-scans line out into shared helpers, so the text report and the table can't drift apart. Paths go through OneLine. The files header row only appears when there are files.

The test extends the caution case. It finds the entry for 127.0.0.1/"/" in m_growth and pins the title row as exactly one cell. It also checks that row 3, the first folder after title, scans and headers, is the video folder with formatted size and growth: "50.0 GB", "+100.0 MB", "+1.0 GB".